Our kill-and-rerun recovery scenarios never try a failover while a test failover is still in progress. A failover of a device under test ends that device's test. A kill between the promotion and the removal of the test entry could leave a stale entry behind, and nothing checks that a rerun clears it. Cover this for an AT group and for a swap pair on pattern 1.

The scenario table in scenarios() builds each kill scenario from a name, a phase ("recovery"), a flag, a setup lambda that returns its last checked step, the command under test, a request builder, an extra field and a count. It already covers failover from a clean state, but never with a test already running on the target. That matters because the failover ends the test on each device it promotes. If the process dies after promoting and before removing the test entry, a rerun has to finish the removal and not trip over the half-done state.

I am adding two entries rather than a new harness, because the table already handles killing and rerunning. The first starts a test on kTargetG3 and then fails over SAA2 to kTargetG3, with the flag false. The second starts a test on kTargetP1 and calls prepareFailover on kSourceP1 before the failover, with the flag true. I expect that flag selects the swap path, but that needs a look. Both use a count of 2. I still need to check that this matches the number of kill points the harness expects. The test should pin down that after the rerun the test entry is gone and the promotion is intact.